Linksmith rewrites the Vextora shortcut in folders it finds through the Shell Folders registry values. Two cases need to be settled. First, only a text value (plain or expandable) should count as a folder, even if it lacks a terminator. Binary or numeric data must never be read as a path, even when it holds path-like bytes or fills the buffer. Second, when the desktop folder or the application folder has characters outside the ANSI code page, the rewritten shortcut's target, working directory and description must carry the full names, not mangled ones.

Linksmith looks up each place's folder in its Shell Folders value, opens the shortcut there, and points it at VextoraTV.exe inside the application folder. I need to check two things in that path. Does the lookup check the value's type at all? And does anything travel through narrow ANSI text between the registry, the file system and the shell link? The existing tests in this file write the folder with WriteValue through the narrow call, after Local(). That only covers names the local charset can hold, so neither question has been tested yet.

For the type question I will use one table-driven test on the desktop place (kPlaces[3]). A REG_SZ with a terminator and a REG_EXPAND_SZ without one must both lead to the rewrite, since a missing terminator on a text value is normal. REG_BINARY holding the same folder bytes, with and without a terminator, must leave the shortcut at kOldTarget. So must a 2048-byte run of 'x' that fills the buffer, and a REG_DWORD. The buffer-filling case also checks that a value with no terminator is never read past its end. Each row rewrites the value and the link, so the rows do not depend on each other.

For the wide-name question I will loop over kFolderRows. For each row, RenameApp moves the application into that folder, and a desktop folder with the same name is created. WriteTextW stores its Windows-form path as UTF-16 REG_SZ, so the value itself is never squeezed through the code page. The assertions cannot go through ReadLink, because LinkTexts is probably narrow and would hide the very loss I am checking for. Instead I load the link with plat::CreateShellLink and compare path(), workingDirectory() and description() as UTF-16. The expected values are AppFile("VextoraTV.exe") for the target and AppFolder() for both the working directory and the description.

The fix itself probably means reading the Shell Folders value with the wide call, checking its type, and building the link through the wide interface. I still need to look at how Linksmith does each step today. The helpers this relies on (RenameApp, WriteTextW, kFolderRows) belong in the shared test helper, as do ReadTextW and StoredText for the other tests, and Start must use ToNarrowPath so the programs can be launched from a renamed folder at all. Bootguard and Decksetup get matching tests for the same code-page problem.